The video device class and the video services registry guard their shared state with Qt's mutex types. We want them guarded with the standard library's mutex instead, so this code leans less on Qt for basic threading primitives. Locking behaviour and thread consistency must stay exactly as they are today.

Right now the header declares two mutable QMutex members. m_textMutex guards the 8-bit text fields such as m_product, m_productName and m_deviceType. m_cbMutex guards m_syncFunc and m_cfgCB. The source file also has a file-local QMutex, g_servicesMutex, behind setServices and services(). Every lock goes through QMutexLocker: in setServices and services(), in the destructor, and in the VD_TEXT_SETTER, VD_TEXT_GETTER and VD_QSTRING_PAIR macro bodies. I want these to be std::mutex, taken with std::lock_guard, and the header should include <mutex> instead of <QMutex>.

Every current use is a plain scoped lock, so std::lock_guard gives the same semantics. I don't need std::unique_lock. The members stay mutable, which keeps locking from const methods possible. std::mutex is not recursive, and the default QMutex isn't either, so the behaviour matches. Still, I should check that no code path takes m_textMutex or m_cbMutex again while already holding it.

Something else needs a look: other code that might include this header and rely on it bringing in QMutex or QMutexLocker. Any such user would need its own include. A test should hit the text setters and getters, and the callbacks, from several threads at once to show access stays consistent. It should also check that destroying a device still clears the callbacks.